A web page open in the user's browser can currently POST to the emulator's control endpoints, for example to arm a fault or revoke refresh tokens, without the user knowing. Control changes should be accepted only when sent as JSON, so that ordinary test clients keep working and pages cannot change emulator state.

Right now `Control::Handle` strips the first path segment and dispatches on the rest and on the method. GET health answers directly, and the POST routes such as faults and revoke-refresh-tokens act on any request whatever its Content-Type. A browser lets a page send a cross-origin POST with text/plain or a form type without asking the server first, so those routes are reachable from any page. A JSON content type is not one of those, so the browser must ask first, and this server never grants that. I put one check at the top of `Handle` for every POST and return `ApiError(415, "UnsupportedMediaType", ...)`. That covers routes added later too, and is better than checking per route or relying on an Origin header, which non-browser clients often omit.

I lowercase the header and match it as a prefix so that "application/json; charset=utf-8" still passes. GETs, including health, stay untouched. The tests should check that a faults POST with text/plain gets 415, and that a bodyless revoke-refresh-tokens POST, probably sent with no content type, also gets 415. The existing Control helper and any other callers still need a look to confirm they already send JSON.